The editor window carries its own document read and write logic, with symbolic links, hard links and permissions handled by hand. A document that is really a pipe or a device can make the window hang waiting on it, or fill memory while reading it. Reading and writing documents should behave the same everywhere in the project. A pipe or device should be refused at once when reading, and there should be a size cap.

Today this header declares ReadDocumentFile and WriteDocumentFile, which take a QString. The window's source file implements them. The write uses QSaveFile, with special paths for symbolic links, for hard links through WriteInPlace and RewriteDescriptor, and for folders where no new file can be created. The read goes through ReadFileBytes and has no size limit or file-type check, so opening a FIFO blocks. The extractor keeps a separate FileBuffer and ReadWholeFile, so the same work is done in two places.

I am moving both functions into the encoding module on std::string paths. There they are thin wrappers over the shared FileIo: ReadFile with kMaxDocumentSize, and WriteWholeFile. This way one implementation covers links, hard links, mode and devices. The declarations here go away, and the one caller converts its path with PathToStd. Any other callers, including tests, still need a look. Tests should check that reading a FIFO fails without blocking, that an oversized file is refused, and that a link survives a save.